A modal configuration form can stay open forever if another thread closes the windows while the form is still opening, for example during DLL shutdown. That close request is lost, and the shutdown waits in vain. The form should close as cancelled instead.

Today FltkForm::Run opens the window and then calls ServeUntil, which returns false on a CloseWindows or Stop. But Open runs the logic's Shown, and Shown may serve the loop for a while. If another thread calls CloseWindows during that time, ServeUntil has not yet begun watching. It then waits for done_ or a later CloseWindows or Stop, and the form stays open. FinalizeDLL's wait for configuration windows runs into the same race: a window asked for just before it closes the windows opens after that close.

I'll read CloseGeneration before Open and give it to an overload of ServeUntil. That overload treats any CloseWindows since that generation as a close. This is better than checking a flag after Open, because the close can land at any point during opening. On the shutdown side, WaitForConfigWindows gets a nudge callback that calls CloseWindows again while it waits. The test here does the closing from another thread inside Shown and expects ModalResult::Cancel.